When a block of report cells is copied, the HTML placed on the clipboard uses void elements that are not closed, the meta charset tag and the line-break tags. Consumers that parse the fragment as XML or XHTML reject it or mangle it. The copied HTML should be well-formed so those applications accept it.

clipboardHtml builds the fragment by hand from string literals. The head holds a meta charset element written as an open tag, and each cell's escaped caption has "\r\n" and then lone "\n" turned into a bare br tag. Cells, rows and the table are closed explicitly, but these void elements are not. That is fine for an HTML parser but not for a strict XML parser, so the whole fragment fails to parse. The fix is to write both elements in self-closing form, "<meta charset=\"utf-8\"/>" and "<br/>", in both newline replacements. HTML parsers accept that form too.

I am not switching to QXmlStreamWriter or a DOM builder. The other markup is already balanced, and rewriting the colspan and rowspan logic is not worth the risk. The replacement order stays the same, so a CRLF still becomes a single break. Other clipboard exporters probably need a look for the same pattern. A test should copy a block whose captions contain CRLF and LF, then check that the result parses as XML and holds the expected count of self-closed br elements.